In the task editor, double-clicking a material row does nothing, and so does double-clicking an account row in the transaction grids. Users have to go and find that material or account elsewhere to look at it. A double click on the name or account cell should open that record's own editor as a modal window, the way double-clicking a document row already opens the document.

Right now buildGrids wires a DblClick handler only on EditGrid3, to documentOpened. EditGrid2 (materials), EditGrid4 and EditGrid5 (the two account-transaction grids) have none, so nothing happens there. The navigator already opens editors through an EditorRequest carrying kind, key, modal and parent. So I build one small local lambda that takes a kind and key, skips keys that are not positive (blank or new rows), and calls Navigator::current().openEditorFor. I use a lambda instead of separate slots because the three connections differ only in which kind they open, which column they check and which column holds the key. For materials I react only when the column is WName and read the key from WItem. For both account grids I react only on MAccount and read MAccountKey, using one loop over EditGrid4 and EditGrid5.

A test should drive a loaded task. It double-clicks the material and account cells and then checks the recorded requests: kinds "Material" and "Account", the expected keys, and modal set. The project editor's used-material grid gets the same treatment, and that test covers it too.